Building the overview pyramid for a long recording reads every frame on a single thread. On a multi-core machine that leaves most of the processors idle while the user waits for the first zoomed-out view of a large file. The build of a long recording should spread its reading over several threads at once. It must still produce exactly the same level-0 rows, each folded from its own frames in frame order, with the same progress reporting and cancellation behaviour. Short recordings, single-processor machines and sources that cannot be shared should keep working as they do now.

Today the overview build drives one FrameReader through ReadRows, which folds each run of blockFrames frames into a row of per-channel entries and hands rows to a callback in order. The reader is the bottleneck. A FrameReader has a single cursor, so nothing can read two stretches at once. There is no way to get a second reader over the same data without reopening the source, and that is the caller's business, not the builder's.

So I want a way to split a reader. FrameReader gets a virtual Fork that returns null by default, so any reader that can't share cheaply simply opts out. EventStreamReader implements it by forking its ImageBytes. File-backed bytes duplicate their descriptor through a new FileReadHandle::Duplicate() member, and held in-memory bytes share the same shared_ptr. Other reader kinds probably need a look later, but returning null keeps them correct. Forks are made on the calling thread, and each worker thread uses only its own fork.

In the builder I plan a ReadRowsShared wrapper around ReadRows rather than a rewrite of the fold. Rows are read in rounds. Within a round, each reader takes a consecutive part of partRows rows and buffers its entries. The parts are then replayed to onRow in order on the calling thread, so the writer and onRow see exactly the sequence one reader would produce. partRows comes from an entry budget per part divided by the channel count, and it never drops below one row. Threads go unused when the stretch is under kParallelBuildFrames, when there is one processor, or when no fork is available. In those cases the wrapper falls through to plain ReadRows. Keeping each row folded from a contiguous frame run in one ReadRows call avoids any cross-part merge arithmetic. The cost of buffering is bounded by the part size.

Edge cases matter. The last round is short, so later parts may have a count of zero or less and must just return. Part and round boundaries must line up on blockFrames multiples. Cancellation has to stop every reader and still leave no cache file behind. Exceptions on worker threads must be caught and turned into a result, not left to escape a thread. Progress must still end at the number of whole-row frames read.

The test pins this down. It writes a recording of 2^22 + 12345 frames in two int16 channels, which is just over the threshold, with blockFrames 64. At 64 frames per row that gives 65728 rows, enough for two rounds of two parts and a ragged tail. First, a pre-stopped build must report Cancelled and leave the cache empty. Then a full build must report final progress of kFrames/64*64. Every row's minimum, maximum and sum must match a direct fold of the same frames, compared exactly for min and max and near for the sum. The row count must be kFrames/64. Finally, a full-range time plot drawn through the pyramid must match one drawn directly from the reader.